Every conditional branch the interpreter runs, including the coprocessor branches, goes through an out-of-line call into the CPU class just to set the next pc, annul a likely branch's delay slot, or note a backward branch for idle detection. That call sits on a hot path. Branch handling should compile inline in the handlers, while generated code keeps calling the CPU's branch entry and behaviour stays the same.

Right now `coprocessorBranch` calls `c.branch` with whether the condition equals the instruction's bit 16, the pc, the immediate and the likely bit. The other branch handlers probably do the same. The work behind that call is small. A taken branch sets `npc` to `pc + 4 + offset*4`, and a negative offset also calls `idleCheck` with the loop's length in bytes. A likely branch that is not taken moves `pc` to `npc` and advances `npc` by 4, which skips the delay slot. A plain branch that is not taken does nothing.

I will put that logic in an inline function in this header. The handlers here get it inlined, and `Cpu::branch` (generated code still calls it) can forward to the same body. I prefer this to keeping two copies, which could drift apart. To do that the CPU source has to include this header, which it now does. Two edge cases need care. The offset goes through `u32` before the multiply, so backward targets wrap correctly. The idle check gets `-offset * 4` as a positive byte count. The control tests should still cover the likely forms, annulled delay slots, and which taken backward branches record `idleBranch`.